Keying can fail late and leave a mess. An input whose header declares enormous dimensions is read and allocated before anything questions it. An output path that is a directory, a link or a special file, or has an unknown extension, or sits in a missing or read-only folder, is only found out at write time, possibly after many frames are already keyed. Oversized inputs should be refused before memory is committed, with a limit the caller can raise. Bad outputs should be refused before any work starts. A failed write must never damage an existing file at the output path.

Today `readSourceImage(path, raw)` reads the first subimage at full resolution with no bound on its size. `SourceImage` carries a `linearised` flag. `writeImage` goes through a temporary file beside the target and renames it into place, and the header exports `temporaryPathBeside` for that purpose. Nothing lets a caller check an output path in advance, so a sequence run finds an unwritable destination only when that frame's write happens. A header that declares absurd dimensions drives an allocation of that size.

I will add a `maxPixels` argument to `readSourceImage`. It defaults to `defaultMaxPixels()`, a function rather than a constant so the command line can carry it into `KeyJobOptions`. The check compares the declared size from the spec against the limit before any buffer exists. I will do the arithmetic in `std::uint64_t` so the product of width and height cannot wrap. Output checking becomes `checkOutputPath`, a separate call that the planner runs for every frame and for the preview before keying begins. It throws `UsageError` for a directory, a link, a special file or an unknown format, since the user has to change the command. It throws `std::runtime_error` for a missing or read-only folder. The temporary-name helper leaves the header. Writing instead goes through a pending output that treats every write error as a failure and replaces the target only once the file is complete and on disk.

`linearised` goes away, so I still need to check that no caller reads it. I should also probably check how `samePath` and the callers treat links. Tests should cover a file whose declared size is over the limit and is rejected without being decoded, and one just at the limit that still reads. Each kind of refused output path should raise the right exception type. A failed or cancelled write should leave an existing output byte-for-byte unchanged and no temporary file behind.